The download tests construct the Linux curl HTTP client directly, so they only build and run on Linux. They should obtain their HTTP client through the platform-neutral path, so the same tests compile and run on other platforms, including Windows, without code specific to one platform.

The HTTPS repair test builds a CurlHttpClient on the stack with CurlHttpClientOptions: an empty first field, a resolve override that maps dl.velm.example:443 to the local nginx address, and the test certificate. It then points environment.http at that object. The shared download fixture holds a CurlHttpClient member in the same way and includes the header from platform/linux. That ties every one of these tests to the curl backend. I switch them to the factory in platform/platform_factory.h, CreateHttpClient, which returns a std::unique_ptr<HttpClient>. The environment then takes .get().

The options passed to the factory stay the same: empty proxy-like field, resolve entry, certificate. So the factory's options type probably needs the same shape as the curl one. That needs a check. I could hide the curl client behind an #ifdef instead, but the factory keeps the tests free of platform knowledge. The test should still show that an HTTPS address without a list succeeds, whether or not the list comes from configuration.